In the row residual routine, the real and imaginary lane sums are declared together in one long statement that is hard to read and review. Each should be declared on its own line, with no change to what the routine computes.

In spRowResidualBody, after the loop accumulates the complex products into sq, one const spLanes statement takes both sr (lanes 0 and 1) and si (lanes 2 and 3) from sq with __builtin_shufflevector. The residual parts rr and rc that follow depend on exactly which lanes each name holds. Packing both declarations behind one type makes it easy to misread which shuffle belongs to which name. I am splitting it into two declarations with the same type, qualifiers and lane indices. I am not reworking the shuffles into a helper, because the goal is only readability.

Nothing about lanes, order of evaluation or types changes, so the residual values should be bit-for-bit the same. A test should pin down that rr and rc, and so the checked-solve outcome, match what the existing residual tests expect. Nothing else in this file needs to change for this.